The test helpers are copied from file to file. The same position-and-diffuse vertex struct is declared inline in several tests, and each one spells out its format flags by hand. The coverage-counting and filter helpers are written twice, once for device canvases and once for pipeline canvases. One shared set should serve every canvas, so the copies cannot drift apart.

In the clipping test, a local struct with x, y, z and a DWORD diffuse is declared just for one huge-triangle draw, and D3DFVF_XYZ | D3DFVF_DIFFUSE is passed by hand. The device tests declare the same layout twice more, once as Vertex and once as ColouredVertex. AddOneUnit, At and SetFilter live in anonymous namespaces tied to DeviceCanvas or PipelineCanvas. They cannot be shared because one canvas sets state through the device and the other through the software renderer. I am moving the vertex layout into the canvas header next to ScreenVertex and MeshVertex, with a matching format constant, the same way kMeshFormat is done.

For the helpers to take a plain Canvas, the base class gets pure virtual render-state and stage-0 state setters, and each canvas forwards them to its own backend. A template would also work, but virtuals keep the helpers as ordinary functions declared once. In the clipping test this is only a type swap, so the 16 * 16 count it expects stays the same. While in the canvas code, I'll make an unreadable target or depth buffer add a test failure rather than quietly return zeros.